Two places in the outputs disagree with the windows. First, the results CSV stops at the comparison tables. It says nothing about the last convergence experiment, so whoever opens the spreadsheet cannot see how fast each method's error falls with N. The window "Сходимость методов" does show this. Second, the exact-area window and the Monte Carlo interval print their numbers with a fixed five decimals and do their own formatting. Their figures are not guaranteed to match the comparison table, the CSV and the report.

The wanted outcome:
- The CSV ends with each method's fitted slope, rounded and worded as the window shows it.
- The exact window's area and absolute errors read like the other outputs, with every absolute error equal to the difference of the two numbers shown.
- The saved chart's title carries the saving date and S*.

Today the exact window builds its area caption with F(exactArea, 5). It formats absolute errors with QString::number(…, 'f', 5) and swaps the point for a comma by hand. The CSV side has its own local withComma helper for the same job. The window and the CSV therefore share no formatting code for these numbers. The only reason they agree is that both happen to pick five decimals. I want one formatter, exacttext::Decimals, used by ExactWindow, exactAreaText and absoluteText alike. The window's area then reads exactly as the comparison table's exact-area cell, and each absolute error stays the difference of the numbers printed beside it.

The Monte Carlo interval has the same issue. Its ends are printed from c.low and c.high, not from the rounded centre and half-width. As a result, "centre ± half" and "from low to high" can disagree in the last digit. When the ends are not clamped to 0 … Sо, I will derive them from the centre and half-width rounded to five decimals, which is how the CSV and report already do it. When they are clamped, I keep the clamped values.

For the slopes, ResultsSnapshot gets a per-method optional slope, filled in TakeSnapshot from the convergence view's experimentFit. It is filled whether or not the window is open, in comparison-row order: Monte Carlo, Matrix, Segments. resultsCsv adds a header row and then one row per method that has a fit. Each row holds the slope via slopeText and conv::SlopeWords.

slopeText rounds to two decimals. It also maps "−0,00" to "0,00" so a tiny negative slope does not print a sign. For a spreadsheet it uses an ASCII minus, while the words keep the typographic one. A method without a fit gets no row, and with no fits at all the block is omitted entirely.

In this window-outputs test file I pin these down end to end. The square-series test checks several things:
- ExArea's caption equals "Точная площадь  S = " followed by the comparison table's exact-area string.
- The absolute error in ExMethods row 2 is the difference of the shown numbers, checked through the errorsFollow helper.
- The series title reads as the outputs phrase it.
- The two non-applying cells read "не применяется".

That needs the ExactWindow header included.

The convergence test also saves results.csv and finds the header row by its exact texts. It expects exactly three rows after the header, since all three methods fit here. For each row it checks the name, checks the value against the state's SlopeMonteCarlo/SlopeMatrix/SlopeSegments within half a hundredth, and checks that the words end with the printed number with its minus turned typographic.

For the SVG, the drawing splits text into runs with blanks, so I collect the contents of every <text> element with spaces stripped. Against that I match "Сходимостьметодов," plus today's date formatted by QLocale(Russian) as "dMMMMyyyy", followed by "г.,", and separately "S*=3,33333". This needs the QLocale include.

There is one fragility: a run straddling midnight would see a different date. I accept that risk. I should still look at whether the chart's saver really uses the Russian locale's month form, so the date pattern matches.

csvRows, printedNumber and errorsFollow are helpers in this test suite. I still need to confirm that errorsFollow accepts the percent text with " %" removed, and that printedNumber parses a hyphen-minus with a comma.